Two things are wrong in the main window. Cancelling the driver editor, opened with New or Measure, leaves the menus different from how they stood before the command; they should come back as they were. Pressing Enter in the off-axis angle box should leave the box showing the angle actually used (above 90 counts as 90). The window should also refresh at once, so the driver shows as changed.

Today StartWizard only calls Nuovo or Misura, and ImpostaMenu, which runs on the editor's Cancel, rebuilds the menus from scratch through zeph::ImpostaMenu. That rebuild probably does not match what the user saw before the command. So I take a copy of session_.menu in an optional member when the wizard starts. In ImpostaMenu I restore that copy when it exists, and otherwise keep the old recompute. I then reset the copy so later calls recompute as before. The language may change during the edit, so Aiuto has to come from the current session_.help rather than from the copy.

In the angle box's Return handler, AngleEnter runs, but the box keeps the typed text and nothing refreshes. I copy curves->txtAngoloFuoriAsse back into the box, only when it differs, so the text change does not re-fire needlessly. Then I call Refresh so the driver shows as changed. Tests should pin down a few things: Enter with 80 on a loaded woofer sets OffAxisAngle to 80 and clears AltoparlanteSalvato; an angle above 90 shows 90 in the box; Cancel restores the earlier menus.